Assembling a large source file is slower and uses more memory than it should. Loading copies the file in chunks and then copies every line into its own string. Checking the encoding builds a full list of code points. Every line is rewritten for the currency sign three times per compile. Mnemonic and label lookups repeat work as well. I want large files to load and assemble noticeably faster, with fewer allocations, without changing any output. That means the same listing, the same messages, the same Latin-1 fallback, the same size limit and the same handling of "¤".

Here is the current path. ReadSourceFile reads into a 64 KiB stack chunk and appends it to the vector. DecodeSourceText runs DecodeUtf8, which pushes every code point into a vector only to learn whether the text is valid, and its Latin-1 fallback grows a string byte by byte. SplitSourceLines then makes a std::string per line. Compile takes those strings and calls ReplaceCurrencySign on each one three times: once in the label-name scan, and once in AssembleLine for each pass, even though almost no line contains the sign. IsMnemonic and IsImpliedMnemonic scan their tables linearly. Names keeps both a labelNames set and a labels map, so a forward reference costs two hashed lookups with the same key.

The main cost is copying that buys nothing, so I want lines to be views from start to finish. Compile gains an overload over a span of string_views, and the vector-of-strings version just builds views and forwards. The currency sign is handled once, up front. Only lines that actually contain "\xC2\xA4" get a replaced copy. I keep those copies in a std::deque, because emplace_back on a deque leaves earlier elements where they are, so the views into them stay valid. A vector would move them on growth. The passes receive both the caller's original lines and the text to parse. The original matters because the fallback listing case, out = src.line[i], must keep showing the line as written, exactly as it does today with lines[i].

For the encoding check, I split the decoder into NextCodePoint, which keeps the same lead-byte, bounds, overlong and surrogate rules, and IsUtf8, which skips eight ASCII bytes at a time before falling back to it. DirectiveText validates in one walk and emits in a second, so it no longer needs a vector. The file read goes straight into a buffer sized st_size + 1. That spare byte shows whether the file grew after fstat, and if it did the buffer doubles up to SourceFileLimit + 1. The result counts only if the bytes read do not exceed SourceFileLimit, which keeps the current rejection of a file that grows past the limit. Templating the reader lets it fill either a byte vector or a string, so text can be read and decoded in place. The Latin-1 conversion counts the high bytes first and writes into a string that is already the right size.

For labels, I merge the two containers into one map to int32_t, where -1 means "named in the source, not yet reached". The label scan seeds -1 entries. DefineLabel try_emplaces and reports a duplicate only when the value is already non-negative, so the seeded entry must not look like a duplicate. FindLabel returns the address when it is at least zero, uses the forward-sizing path in pass 1, and returns false for unknown names. LabelDefined replaces the repeated labels.count checks in SubstituteSymbols. Mnemonic lookup becomes a binary search over keys that are packed and sorted at compile time. In the CPU code, FindOpcode gets the same treatment with a mnemonic-sorted opcode order. Its sort breaks ties by opcode number, so it should still pick the lowest matching opcode, which is what the old linear scan did. AssembleText takes a string_view and uses a small stack buffer.

Other things need updating: the header has to declare the Source type, the span overload, LabelDefined, the new AssembleLine and pass signatures, and the new read and split helpers. Callers that load files can then switch to reading text directly and splitting into views, as long as the text outlives the compile.

Tests should pin down the following. A listing must be identical with and without "¤" lines, including a failing line echoed verbatim. Forward labels, including (zp,X) and (zp),Y pointers, must still be sized as before, and duplicate labels must still be reported. Mnemonics must still match regardless of case. Latin-1 fallback and malformed or truncated UTF-8 must behave as before, and a .text string with a code point above 0xFF must still be rejected. Empty files, files exactly at the limit and files one byte over it, and CRLF and trailing-newline splitting also need coverage.